The tests that reach the SplashScreen natives through the executable's export table only work on 64-bit builds. A 32-bit x86 runtime binds JNI natives by their stdcall-decorated export names, but the tests look the functions up by the bare JNI names. On an x86 build that lookup can fail even when the natives are exported correctly. The lookups should use whatever name a runtime of the build's width would bind. The export check should also still run in environments where the splash window tests are skipped because the process cannot draw.

Right now `exported` takes a single name and passes it straight to GetProcAddress on the running executable's module. That matches how a 64-bit runtime finds a native, because on x64 there is only one calling convention and exports keep their plain names. On 32-bit x86, JNICALL means __stdcall. There the export carries a leading underscore and an `@N` suffix, where N is the byte size of the arguments. A Java runtime of that width looks for the decorated form, so the current tests don't ask the question the runtime asks. On x86 they would report a native as missing, or would fail to notice that the decorated name is the one that is absent.

The suffix depends on the argument sizes, so I need the parameter list of each native. A shared helper that builds the export name from the JNI name and the method's JNI signature is a good fit. The signature is what the runtime itself holds when it resolves the symbol, so the name comes out the way the runtime would form it. The tray tests get the same kind of lookup, deriving the name from the function pointer type, and both go through the support header. Here I'll pass the signature string next to the name: "()Lcom/tarnwick/wyn/SplashScreen;" for nativeGetSplashScreen, "(I)V" for nativeAutoClose, and "()V" for nativeClose. The signature does not say whether a method is static or an instance method. That doesn't matter for the size, because both forms take a JNIEnv pointer and then one more reference (jclass or jobject), so every native starts with two pointer-sized words. The helper probably needs to count jlong and jdouble as eight bytes and everything else as four on x86, and it should return the plain name on x64. I'll check that it does both.

Every call site has to change: the export test and the four behaviour tests each call `exported` for one or more of the three natives. If any call site keeps the bare name, that test silently gets a null pointer on x86, so I'll update all of them at once.

There is a second problem. The window-based tests use the SplashWindowTest fixture, and its SetUp is about to skip when the process cannot draw. ExportedUnderTheirJniNames doesn't need a window at all; it only checks that the three symbols can be resolved. I'll move it out of the fixture into its own plain TEST suite, SplashNativeExports, so the check still runs where drawing isn't possible. The behaviour tests stay on the fixture because they show a splash bitmap.

The tests should pin down a few things. Each of the three natives must resolve under the name a runtime of the build's width binds. nativeGetSplashScreen must return null when there is no window and keep returning the one object it made while a window exists. Auto-close zero must close on the next tick, a negative value must only cancel the timer, and close must make later calls do nothing. The assertions in those behaviour tests don't change; only the way the function pointers are looked up does.

In-process lookups alone don't prove the runtime agrees, so an end-to-end check under Wine is also being added. It packs a stub, scripts "autoclose:-1,autoclose:0,close" through the test runtime, and expects those script records with no "misuse" records. Without a splash window those natives do nothing, but the test runtime has to find them in the export table or it stops the process. That covers the decorated names from the runtime's side as well.